When a print queue refuses a job after the user picks it in the print dialog, the thrown error should give the failing step's own text, such as "Starting the print job failed (CUPS error 1234)", not a bare result name. Users and support need the real cause.

Right now printPdfOnPage loops over the copies and awaits printPdfToQueue for each one. On any result other than done, it throws RawPrinter::lastError(), or printResultText(result) when that is empty. The test with FakePrintQueue failing at createJob with code 1234 needs the exact text "Starting the print job failed (CUPS error 1234)". The result enum cannot carry that text, and lastError probably does not hold it reliably for this path. So the message can fall back to the result's name. Reading a global last-error after the fact also feels fragile.

My fix is to follow printPdfToQueue's steps directly in the loop instead of mapping its enum back to text. An empty or blank queue name throws noPrinter's text. A system that cannot print a PDF, per systemQueuePrintsPdf, throws unsupported's text. Then I await sendPdfToPrinter and throw its optional error text if there is one. I still need to check that printPdfToQueue makes the same checks, so the two stay in step. The header comment needs updating to describe the refused-job text and the remaining result-name cases. The test should pin down the exact message and confirm that no job finishes.